The evening fog setup and the sun-style relighting of a single light are each written out by hand in more than one place. The scene part's Begin spells out the fog's start, end, density, colour and linear mode with its own constants. The evening-water dressing repeats the diffuse/ambient relighting for its "Omni" light, with its own 0.35 constant. The scene-dressing helpers should offer both, so every part and tool sets up fog and lights the same way, and a later tuning is made in one place.

Right now the scene-dressing code only knows the fog colour, kFogColour. The scene part's Begin does the rest of the fog itself. It sets start 1, the setup's end, density 0.35, that colour, and mode index 2, which is linear. It calls SetMode either before or after Enable, depending on the setup's fog_mode_before_enable. LightDiffusely(Scene&) loops over the scene's lights and makes each one's ambient colour its diffuse, keeping 0.35 of it as ambient. DressEveningWater does the same for a single "Omni" light with its own kSunAmbient constant. Its header comment calls that share "a third", but the value is 0.35, so one shared function also settles the wording.

I'm moving the fog setup into the dressing file as SetEveningFog(end, mode_before_enable). The constants move with it, and the header gives mode_before_enable a default of true. I keep the ordering flag instead of picking one order. Both orders exist in Begin today, and I don't want to change which settings a given part ends up with. The per-light step becomes LightDiffusely(Light&), and the scene overload just loops over it. I read the ambient into a copy, not a reference, because SetAmbient then writes over the very colour being read. The header needs a forward declaration of Light. The scene part drops its fog constants and calls the new function. The water dressing calls LightDiffusely on its sun and loses kSunAmbient.

A test should check that after SetEveningFog, gFog has start 1, the given end, density 0.35, kFogColour and linear mode, for both orderings. A second should check that one light ends with diffuse equal to its old ambient and ambient at 0.35 of it, and that the scene overload does this for every light.